The Split Options panel can split a log every n lines, at a text, at blank lines, by size, into n parts, at a pattern, or into a file for each value. It has no way to split by time. People who work with time-stamped logs want a file for each hour, day, week or span of n minutes of the time stamp. They also want to keep only the lines between a start time and an end time. Both choices should be remembered between sessions like the other options, and greyed out when they cannot apply.

The panel's header now lists seven split modes in SplitMode. EveryNLines starts at 1, modes 1 to 3 are stored under "Split Option" and the rest under "Split Rule". Each mode has a radio button, most have a field, and chosenRule() builds the engine's SplitRule from them. Nothing in the panel knows about time stamps. I am adding an eighth mode, BySpan, at the end of the enum. Putting it last keeps the stored numbers of the existing rules unchanged, so saved choices still load correctly. The new mode gets a radio button "A file for each", a combo box with hour, day, week and n minutes, and a minutes field that is only active for the last item. I am adding a SpanChoice enum whose order matches the combo box items, because the test fixture selects the span by index, with the n-minutes item at index 3.

The time range is a separate checkbox with start and end fields, not another split mode. It filters lines, and that filter should probably work together with any rule, so it needs its own check. Both the span rule and the range need to read time stamps. Rather than repeat that setup in each place, I am adding one public timeReading() that returns an optional TimeReading. It gives a value only while the span rule or the range is in use, and an empty optional otherwise, so callers can tell when no time reading is needed. rangeInEffect() answers whether the range is in use. timeRangeFromFields() copies the typed start and end into the rule. If the fields are bad it returns a Reason and the field to point at, which follows the pattern of the other field parsers. It requires at least one of start and end, so an open-ended range is allowed but a checked box with both fields empty is not.

Other parts have to change as well. The new widgets need object names, must be added to the tab order and reset targets, and need a place in the layout. The settings keys "Time Span", "Span Minutes", "Time Range", "Range Start" and "Range End" need to be loaded and stored. showApplicable() should grey out the minutes field unless n minutes is chosen, and the range fields unless the range box is checked.

Tests should choose --every 1h, 1d and 1w, plus a minutes value such as 15m, through the fixture. They should check that the rule matches and that the choice survives a restart. Further tests should check that a checked range with both ends empty is refused, that a range with only one end is accepted, and that timeReading() is empty when neither the span rule nor the range is in use.